On the Mongo logon form, editing the connection string after connecting should end the connection, just as changing a field ends it on the server logon forms. Only showing or masking the password must leave the connection alone. Otherwise the form keeps reporting "Connected." for a string it no longer shows.

Today SaveToOption and Validate each work out for themselves which connection string the memo stands for. While btnEdit reads "Edit", the memo shows masked text and FullURI holds the real string; otherwise memURI's text is used. If the form judges "did a connection field change?" from raw control values, memURI's text shifts when the user presses Show or Hide. That would wrongly drop the connection, and it cannot tell a mask toggle from a real edit. So I pull the choice into one URIText helper. It checks btnEdit->isHidden() rather than isVisible(), so a form not on screen gives the same answer. I override ConnectionFields so it leaves out memURI and cbbExampleURI and adds URIText() instead. SaveToOption and Validate then call the helper too.

The test connects with a password-bearing URI and toggles Show/Hide. It checks the password is masked and the status is still "Connected.". Then it edits the memo and expects "Not Connected.", with IsConnected() false on the logon.